When a file arrives, the received name is checked twice: once to decide what to do with an existing file and again when opening it. The two checks could disagree. The name should be judged once per file so the chosen action and the file actually opened always match.

In ioCreateFile, ioNameIsSafe(name) decides whether chooseAction runs or the action falls back to TAKE_NEW. The same test runs again to decide whether createRegularFile is called or io->file is set to nullptr. Between the two calls, chooseAction may look at the existing file or wait on the user, so time can pass. If ioNameIsSafe depends on anything outside the string, which I still need to check, the second answer could differ from the first. Then a name might get an action it was never judged for, or be refused after an action was picked. Even if the check is pure, running it twice is wasted work.

I store the result in a local bool and use it in both places. This keeps the existing flow instead of restructuring it around an early return. An unsafe name still gets TAKE_NEW, a null file, MSG_OPEN_FAILED and a failedFiles increment, and the skip path is unchanged. A test should check that an unsafe name never reaches chooseAction or createRegularFile and is counted as failed. It should also check that a safe name opens with append only when the action is not TAKE_NEW, and ideally that the name check runs once per file.